When memory runs out during an impostor bake, the light textures the vegetation normal grab creates can fail to allocate without anyone noticing. The bake then goes on with empty targets. It should instead stop cleanly and report that it ran out of memory, the same way the other grab stages do.

In prepare(), GrabVegetationNormalThread fills each entry of lightTextures_ by calling Korvane::Texture::create() and then create2D(renderWidth_, renderHeight_, 3, 0x200). The result of create2D is ignored. If the allocation is refused, the texture stays empty and the later lighting and compose passes render into nothing. The shared helper file now offers makeTexture. It checks create2D and throws std::bad_alloc only when the size is within 1 and Korvane::Texture::MAX_SIZE, so a bad size still passes through as it does today and only a memory refusal throws. The translucence thread and the silhouette code are moving to this helper too. Using it here keeps every grab stage consistent. The other option is a separate check in each stage, which would drift apart.

The exception leaves prepare(). I still need to check that whatever calls prepare() on this thread catches std::bad_alloc and stops the bake, the way SetupCameraThread::update now does. A test should make create2D fail at a legal size and expect the bake to stop with an out-of-memory report rather than finish.